When tarsel is given a photo it cannot load, either because the file does not exist or because it is not a readable image, it still exits with the success code. A script has no way to tell that the photo failed. This happens both in the command-line retouch path and when opening the window. The failure should end with the dedicated photo-failure exit code. The existing messages must stay: "Load Image Error: ", "Image file not found!", and the argument list on standard output. In the window path, the photo should be tried before any window is opened.

Today a missing photo such as nothing.jpg passed on the command line prints "Image file not found!" but returns kExitOk. The refusal test even records that as expected. The window test covers only the no-display case, which ends with kExitUnexpectedError, so nothing pins down what happens when the photo itself is bad. The likely cause is that the load failure is reported to the user and then treated as a normal end, with the process falling through to the success code. I want that failure mapped to kExitPhotoFailed wherever the photo is loaded. I am not adding a fresh code per path, because the retouch path and the window path should report the same failure in the same way.

The order matters for the window. If the photo is loaded only after the video system comes up, a bad photo on a machine with no display would surface as the display error instead. So the photo has to be tried before any window is created. It also has to keep printing "Load Image Error: " and then the usual "Image file not found!" line, followed by "Arguments:" and the numbered argument list, on standard output. I still need to check where the loading code sits relative to window creation and make sure the return value propagates to the process exit.

Two inputs need covering. One is a file that is not there. The other is a file that exists but is truncated: a JPEG header followed by junk, so the decoder rejects it rather than the file check. The tests should assert the kExitPhotoFailed exit code for both. They should also assert the exact text "Image file not found!\nArguments:\n1 - <photo>\n". In the retouch case, the key point is that the refusal still does not wait for a key on a script's input, and the expected code moves from kExitOk to kExitPhotoFailed.